The CLI test that checks `travo eval` against the library runs the tool three times, once per kind (nd, d, d2) with matching derivative flags. It compares every value bit for bit. Checking every kind and derivative is already the job of the cross-member reference check, so this test repeats that work and costs extra shell runs. It also hides what the CLI test itself has to prove. The test should instead cover what only the CLI can get wrong: loose input (comments, header, blank lines, padded fields) is read correctly, and the written numbers carry the library's exact bits. One full d2 run with gradient and Hessian is enough for that.

Today the test builds a cube member with nine minima and makes one input point near each minimizer, nudged along the first coordinate. It writes an input with a comment line, a header, a blank line and spaces around the commas. It then loops over three pairs of kind and option string. Each pass shells out to `travo eval`, parses the CSV, and rebuilds the expected row from `f.value`, `f.gradient` and `f.hessian`, skipping the gradient and Hessian when the kind doesn't produce them. It checks the header width against `want.size() / pts.size()` and memcmps the whole block.

Most of that loop repeats coverage that belongs elsewhere. Agreement of each kind and each derivative with the library is what the python.reference check is for, across six members. I should confirm it really covers nd, d and d2 with gradient and Hessian before I lean on it, and the new comment will point there. What only this test can show is the CLI's own part: the parser accepts loose input, and output formatting keeps the doubles exact. One run that prints the most columns exercises both. That run is d2 with `--gradient --hessian`, because it writes coordinates, value, three gradient entries and nine Hessian entries. I'll keep that one and drop the other two shell calls.

I could keep the loop and just trim it, but then the per-kind branching in the expected-row code stays for no gain. With only d2, the expected values can be collected inside the loop that writes the input: compute `g` and `h` for each `x` and append coordinates, value, gradient and Hessian to `want` right away. That also lets go of the `pts` vector of vectors. Each row's `x` becomes a local, and `got` and `want` move to function scope. Since the column count is now fixed, the header check can name it exactly: the fourth header cell is "value" and the header has 16 cells, which is 3 plus 1 plus 3 plus 9. That is clearer than deriving it by division.

Edge cases stay as before. The nudge still uses `std::min(1.0, …)`, so points stay inside the unit cube. Values are still printed with `%.17g`, so they round-trip exactly into the text the tool reads. The loose-input features are unchanged: comment, header, blank line, and a line padded as "a, b ,c". The bit comparison still needs `got.size() == want.size()` before the memcmp, so a short or long output fails instead of reading out of bounds. Points outside the box, JSON and threads stay with the separate eval test that follows.

Both the test name and the comment above it should change to say what the test now pins down: loose input is read, and one point's coordinates, value, gradient and Hessian carry the library's bits. The comment should also say where full kind and derivative coverage now lives. The test must still fail on any single-bit difference in any of the 16 columns and on a wrong header. A nonzero exit or any stderr output must stop it through the ASSERT.